Tests that use the temporary-directory helper have to build their own files by hand: they create parent folders, open the file, write the bytes and later read them back. That boilerplate repeats across tests and hides what each test is about. The helper should be able to create a file with given content, including any missing folders, and read a file's content back, so fixtures stay short.

Right now TempDir wraps a QTemporaryDir and offers only Path, which joins a name onto the directory, and IsValid. Every test that needs a fixture file probably repeats the QDir/QFile dance itself. I want a Write that takes a relative name, probably nested like "a/b/c.txt", creates the parent folders with mkpath on the file's absolute directory, writes the content (empty by default, so it doubles as a touch) and returns the full path, so callers can pass it straight on. Read is static and takes any path, returning an empty QByteArray if the file can't be opened. That keeps it usable on files that production code writes outside the helper. Both stay silent on failure. That is a bit lax, but it fits test setup, where a missing file shows up in the assertion that follows.

I'm dropping IsValid, so any test that calls it has to be updated or relies on Path instead. That still needs a grep. Write and Read need QDir, QFile and QFileInfo included. A test should pin down that a nested Write creates its folders, that Read returns the exact bytes, including empty content, and that Read on a missing path gives an empty array.